Chart elements draw only a frame and a title today, both on the design page and in rendered reports, even when the chart has prepared data. Nobody can see what a chart will look like while designing a report, and the printed pages show empty boxes where the charts belong. Charts should draw their actual data when a report is rendered, and a clear empty message when there is no data. In the designer they should draw sample data that fits their definition. If drawing fails, the chart should still show its frame and title so the page stays readable.

Right now DrawChartElement ignores its PreparedData argument. It normalizes a copy of the definition, draws the frame and the title in the top band, and then puts back the context's pen, brush, font and text colour. The header comment says the painters of the chart kinds are not part of this library, so nothing else gets drawn. DragShape::DrawDesign calls it with nullptr. The painters are now available through reportchart::DrawChart, and reportchart::MakeSampleData can build sample data, so I can draw real charts in both places.

I'll move the existing frame-and-title code into an internal DrawChartFrame and keep it as the fallback. One helper calls DrawChart and draws the frame when DrawChart returns false or throws a std::exception. A huge chart can run out of memory, and the page should still show where the chart sits. DrawChartElement passes a static empty PreparedData when data is null, which lets the painter show its own empty text. That seems better than special-casing null. The designer gets its own entry point, DrawChartDesign, and the shape calls that one instead of passing nullptr. Building the sample data can also throw, so that path falls back to the frame too. Both entry points also return early when the DC is not OK, as well as for a rect with no width or height. The header comment has to change to say what is drawn now.

The tests need to pin down a few things. The design drawing should show plenty of pixels in the palette's first colour, 68,114,196, from the sample columns. A direct call with no data should draw none of that colour, but should show "No data" text inside the rect and the grey frame at its edge. A small data set with two categories should bring the first colour back. A band-rendering test should check the pie slice colours at known angles, so prepared data really reaches the page.